When the csv command is given an input file and a report path that names the same file, the run overwrites the series it is reading, and the data is lost. It should refuse with a clear usage error and leave the input untouched.

In Csv, after the input file is opened, failure to read it leads to an error message and ExitEinAusgabe. Nothing compares the input with befehl.Bericht, so a report pointing at the same file later truncates or replaces the input. Comparing path strings is not enough, because relative paths, "./", symlinks and hard links can all name the same file under different spellings. So I compare identity: fstat on the open input descriptor and stat on the report path, then check both st_dev and st_ino. If the report file does not exist yet, stat fails and the run goes on normally, which is right. On a match I close the descriptor and return Aufruffehler with a message that names the input file, asking for a different report name.

Using fstat on the descriptor that is already open means I check the file actually being read, not whatever the path points to when I look again. The check sits inside the branch that handles a named input file, so stdin input is probably not affected, but I should confirm that. I need sys/stat.h. Tests should cover the same path, a different spelling of that path, a symlink, and a report path that does not exist yet, and should check that the input is left unchanged and that the usage exit code comes back.